The launcher stores the key set a rotation moved to separately from the serials accepted under it. A crash between those writes can leave the new set paired with the old set's serials. Those serials may sit far above anything the new set signs, so the player could be refused updates for good. Also, when a deployment switches from naming one key to naming a set of keys, nothing is stored under the new set's name yet, so serials and the clock floor start again from zero. The moved set and its serials should be saved together, and a switch to a set should carry on from what the earlier key accepted.

Today `LoadSnapshotTrust` reads H as "SERIAL [SUCCESSOR]", sets the serial and possibly a one-key successor set, and then lets H.set replace only the keys. The floor and H.timestamp are read afterwards. `SaveSnapshotTrust` writes H.set first, then H, H.floor and H.timestamp, each as its own write. The header explains the order this way: a crash after H.set leaves the new set with the old serials, which "can refuse a snapshot but never takes one the old set signed." Refusing is the problem. The old serials are whatever the old keys pushed them to. If they were pushed high, nothing the new set ever signs passes, and no later run can recover.

My fix is to make H.set carry its own serials: "SPEC TIMESTAMP_KEY SERIAL TIMESTAMP_SERIAL", written in one `WriteSettingText`. While H.set is present, H and H.timestamp keep what the deployment's own keys accepted and are not touched. The floor stays shared in H.floor and is written after the set. I could have kept the separate values and tried to order the writes more carefully. But any order of two writes leaves some crash window that pairs one set with the other's serials. One value is the only way to close it. Keeping H untouched also means an earlier release, which reads only H and H.floor, still sees the deployment's own history.

Loading now reads the floor first. If H.set parses, it wins with its own serials and the floor. If it does not parse, I trace and fall back to H. For the move back to the deployment's set, saving writes H, the floor and H.timestamp first, and clears H.set last. Until that clear lands, the moved set still wins with consistent serials. H.timestamp is written only when the serial is positive or a value already exists, as before.

The second need is a deployment that changes from one key to a set, with nothing stored under its own H. In that case, when `deployed.keys.size() > 1`, I load trust for each listed key as its own update key and take the maximum serial, timestamp serial and floor. Each of those loads sees a one-key deployment, so the call cannot recurse further. I need to check that `DeploymentSet` of a single key really gives one key. A key that itself had a moved H.set contributes that set's serials, which is the right continuation.

Edge cases: an H.set written in the older two-field form now has the wrong field count. It is treated as unusable, so trust falls back to the deployment's set with H's serials. I want to look at whether any launcher in the field wrote that form, and what that fallback means for it. The field splitter must keep empty fields, so a doubled space is rejected rather than merged. A timestamp key of "-" maps to empty. A floor above `LLONG_MAX` counts as none. The header comment for H.set and the crash discussion need rewriting to match.

Tests should pin down several things. A moved set round-trips with its own serials and leaves H and H.timestamp unchanged. A move back clears H.set only after the other values are written, so a failure partway still loads the moved set consistently. A malformed or three-field H.set falls back to H. A set deployment with no H inherits the highest serial, timestamp serial and floor of its member keys. The floor is kept alongside a moved set.